Emptying the Trash from Settings relies on a per-view confirmation callback that any caller can swap for one that always says yes. Nothing at the point where the Trash is actually emptied proves that someone agreed. The same kind of gap exists for quitting an app and for deleting a file for good. All of these destroy something that cannot be restored, so each one should go through one shared question. That question should say the act cannot be undone and default to Cancel. The work itself should refuse to run unless it is handed proof that the question was answered yes.

Today the settings view asks through `view->context().confirmEmptyTrash`, a lambda taking a `QWidget*` and returning a bool. The test replaces it with one that returns false and then one that returns true. `TrashEmptier` takes a plain nullary function that returns the bytes freed, and `start()` takes no arguments. So the emptier cannot tell whether anyone was asked. Any path that reaches `start()`, including a future caller, empties the Trash with no question at all. The companion menu's `emptyTrash` and the vitals `quitProcess` have the same shape: they are bare actions.

I want the consent to travel with the act. The emptier's work function takes a `platform::Consent`. `start()` takes one as well and passes it through, and the work can check `yes.covers(platform::IrreversibleAct::emptyTrash)`. A consent for a different act should not be enough. A consent is produced by the shared irreversible-act question, or in tests by `yesToEmptyTrash()`, so per-view bool hooks like `confirmEmptyTrash` go away instead of living alongside it. I could keep the hook and just add a check inside the emptier. But then the dialog text, the default button and the test seam would stay scattered across views, and the companion and vitals paths would each need their own version. One real `QMessageBox` with Cancel as the default is more honest, and tests can drive it directly.

Other code has to follow. The companion's `cenv.emptyTrash`, `quitProcess` in the vitals view model and the DiskLens permanent delete all take or produce a consent. The vitals screen tests lose their ad-hoc `answerNextDialog` helpers. The tests gain shared helpers: `openIrreversibleQuestion`, `answerIrreversibleQuestion` and `declineIrreversibleQuestion` in a GateAnswers support header, and `yesToEmptyTrash` in a TestConsent header. Calls that used to be bare `start()` now need a consent, so the engine test builds one with `yesToEmptyTrash()`. The "one run at a time" check moves into the engine test. There a second `start(yesToEmptyTrash())` returns false while the first run is still going. The UI test no longer calls `start` itself.

The settings test should pin down these points. Clicking the button opens the question without starting anything. The text contains "cannot be undone" and the default button reads "Cancel". Declining leaves `runs` at zero and the emptier idle. A second click answered yes starts the emptier, disables the button while it runs, and hands the work a consent that covers `emptyTrash`. The existing checks after the run finishes, such as metrics refresh and the report of bytes freed, should keep holding.